The output bounds on a socket sometimes misjudge how much is queued behind the frame being written. The producer reads the backlog before and after queueing without holding the queue's lock, while the writer and the release of the writer change the figures concurrently. A reading can then count a frame that has already gone without leaving out the largest one. A connection could be closed for output it does not have, or the soft-bound signal could be missed or sent twice. The check should never overstate the backlog, and each message's before/after pair should bracket exactly that message.

Today SocketObject keeps three figures for the output bounds. m_unsent holds the frame bytes waiting. m_head holds the size of the frame in flight. m_largest holds the largest frame queued since the queue was last empty. queuedBehind subtracts the larger of m_head and m_largest from m_unsent. The writer keeps m_head current: _beginNext stores the new frame's size, and _noteHead runs after send or sendGathered completes a frame. releaseWriter zeroes both m_head and m_largest. On the producer side, SocketSet::_queue calls queuedBehind once before queueMessage and once after it, outside the queue lock. It compares the second reading with outputLimit and uses both readings to see whether outputSoftLimit was just crossed.

Those unlocked readings are the problem. queuedBehind loads m_unsent and then m_largest separately. If releaseWriter runs between the two loads, the reading keeps bytes from frames that have already gone but loses the largest that would have left them out. The figure is then too high, and the hard limit could close a healthy connection. The writer's separate updates of m_unsent and m_head open a similar window. The before and after readings can also straddle other producers' messages or the writer's progress. Then the soft-bound crossing is not tied to this message: two producers may both signal, or neither does.

m_head turns out to be redundant. The frame in flight was queued after the last time the queue was empty. m_largest is reset only in releaseWriter, when the queue, m_following and the send state are all idle, so m_largest already covers the frame in flight. I am dropping m_head, _noteHead and every store to it. queuedBehind becomes m_unsent less m_largest. I still need to check that frames in m_following enter m_unsent and m_largest through the same path, which is probably queueMessage.

For consistency I am taking both readings inside queueMessage, under m_queueLock. The before reading comes before m_largest and m_unsent are updated, and the after reading comes once the message has been pushed. While the lock is held, m_largest cannot be reset, and the writer can only take bytes away from m_unsent. So a frame that has already been sent is never counted without the largest that excluded it, and any error falls short rather than over. The figures come back through a small Behind struct with before and after fields, filled by a new queueMessage overload. The existing three-argument overload forwards to it and discards the figures, so its callers stay as they are. _queue uses behind.after for the hard limit and the before/after pair for the soft signal. Another option was to put the lock around the two queuedBehind calls in _queue. That would expose the lock outside SocketObject and still leave the writer's m_head updates out of step, so I prefer this approach.

Some edge cases need checking. A single message larger than any bound must still give a zero reading, because it becomes m_largest before m_unsent grows. The header comment on queuedBehind should now say the value is exact only when no write or queueing is running. The comment in sendGathered about the head following m_unsent no longer applies and should go.

Tests should cover several things. With one large frame in flight and smaller ones behind it, queuedBehind should equal m_unsent minus that frame's size. After releaseWriter the reading should be zero. A single oversized message must never close the socket. Finally, with several producers queueing while a writer drains and releases, no connection should be closed for output it did not have. The soft-bound signal should also follow from each message's own before/after crossing, not from two readings taken around other activity.